Membership tests against character sets sit on the reader's hot path: every character of a document is checked against one. Today each test goes through bit extraction on a packed bitset. Per-character tests should cost a single table load. Callers should need no changes.

Right now TCharSet is an alias for std::bitset<256>. Every operator[] on it has to find the right word, shift, and mask. The reader runs that test once per character of a document, so the cost grows with input size. The obvious alternative is to keep the bitset and tune the loops that use it. That does nothing for the test itself. A plain table of 256 bools makes each test a single indexed load, and it costs only a couple of hundred bytes per set.

I'll turn TCharSet into a small class wrapping std::array<bool, 256>. It keeps the bitset operations callers probably rely on: operator[], set() returning a reference so calls can chain, ~, |, and ==. I still need to grep for anything else they use, such as count, reset, test, any, or &. Any of those would either need adding or the call sites would need adjusting. MakeCharSet's signature stays as it is. It should be checked to confirm it only calls set().

Index 0 must work because NUL counts as a character. Complement must cover all 256 values. A test should pin down membership and NUL handling, and check that ~ and | agree with a reference computed by hand.